The master-playlist attributed tags (EXT-X-MEDIA and EXT-X-STREAM-INF) each repeat the same attribute-list parsing settings and the same adapter that turns a concrete tag into a Tag for their TagType. Each new tag copies this again, and the copies can drift apart. The settings and the adapter should be defined once and shared by every such tag.

Today EXT_X_MEDIA and EXT_X_STREAM_INF each hold an anonymous-namespace ownParams() that spells out the same TagExtraParams: an attributes count of 2, a "," separator, a quote character to strip, and their own list of required keys. Only the key list differs. Each also has a private makeTag that calls its class's make, passes an error through, and casts the result to shared_ptr<const Tag>. These copies differ only by class name. I want to put both pieces on BaseAttributedTag. A static function that takes only the required keys covers the parameters. A function template over the concrete class covers the maker.

A template, not a virtual or a base-level make, works because TagType stores a plain function pointer, and makeAsTag<T> gives a fresh pointer for each class. ownParams stays as a function-local static in each file, so it is still built once and the lifetime of the reference it returns does not change. The header now needs <vector>. Tests should check that both tags still parse exactly as before. They should also check that a missing required key is still rejected and that a make error reaches the TagType caller unchanged.